When a user enlarges the emulator window in landscape and then rotates the device to portrait, the window keeps the screen's scale and takes the upright shape. It can then grow past the bottom of the desktop. On a 768-high desktop, a library window enlarged to 1000 x 560 turns into 560 x 996, and its bottom edge and the screen's last rows can no longer be reached. A turned window should stay within the desktop's usable area and still show the whole screen. Rotating back to landscape should still fill the window's width.

Today a turn reads the window's size with SDL_GetWindowSize. It then calls turnedWindowSize, which takes the scale mapView gives for the shown screen in that window and multiplies the turned screen's points by it. This happens in two places: WindowHost::followTurn, and the script driver's `menu` handling, which waits for the turned size. A user-enlarged window "stays as large" by design, but nothing bounds the result. A window sized to the desktop's width therefore gets a height well past the desktop once turned.

I'll give turnedWindowSize a `room` size and take the smaller of the kept scale and the scales at which the turned screen fits room's width and height. An empty room means no bound, which keeps the pure function usable without a display. Working out room belongs in WindowHost, because it owns the SDL window. A new turnedSize method reads the window size, the display's usable bounds, and the window manager's border sizes. It subtracts the borders so the title bar stays on screen too. If the borders query fails, it treats them as zero. Both callers then go through turnedSize, so the script's expected size matches what followTurn sets. I prefer capping the scale to clamping width and height separately, because clamping would distort the aspect ratio and leave the screen letterboxed.

The test should enlarge the library to 1000 x 560 in landscape and check that the third column and the right edge are drawn. Then it rotates and checks the upright window on the test's 1024 x 768 desktop. The height must be at most 768 and must not shrink below 700. The aspect must stay near 375:667. Content must still be drawn down to near the bottom edge.